In the command-line tool's help, a command whose usage is longer than the column width pushes its description to the right. The descriptions then start at different places, which is hard to read. The manual page, which probably uses the same layout as a tagged paragraph, also gets it wrong. Every description should start at the same column.

Right now PrintHelp prints each Table() entry with printf("  %-28s %s\n"). The width pads a short usage out to 28 characters but never cuts a long one. So a usage over 28 characters pushes its text further right than the others. The usual fix, used by manual pages and many CLIs, is to give a long usage a line of its own and start its text on the next line, indented to the column. I will build each entry as a string in a small helper, HelpEntry, and write it with fputs. That keeps the layout rule in one place, where it is easy to test.

The column stays at 28. The text starts after two leading spaces and one separating space, so at offset 31. A usage of fewer than 28 characters is padded so that its text lands at 31. Any other usage gets a line to itself, with the text on the next line behind 31 spaces. Because the comparison is strict, a usage of exactly 28 characters also takes a line of its own. The old format fitted that case on one line, so it is worth a look. A test should check that every help line's text begins at offset 31, with both a short and an overlong usage.